The code has drifted from the project's formatting rules: some lines run past the column limit, a few include and using lists are out of sorted order, and wrapped expressions are broken inconsistently. The source should match what the formatter produces, so formatting checks pass and diffs stay clean.

In BM_ScriptedRun, the line that sets the present_share counter under `if (openGL)` is a single statement on one line. It is too long for the column limit the formatter enforces. The fix is to move the assignment onto its own indented line under the `if`. Behaviour stays the same: the counter is still set only for OpenGL runs, to zero when frames is zero and otherwise to presentTime per frame divided by FRAME_BUDGET.

I am not adding braces or restructuring the ternary. The aim is to match what the formatter emits without changing the logic, so the same formatter pass can reproduce it. The same pass probably touches other files: wrapped long lines and expressions, a re-sorted include and using list in a benchmark file, and short functions collapsed back onto one line where they fit. No test changes behaviour. What matters is that the build and the benchmark counters stay identical and that a formatting check reports nothing left to change.